The eight-bytes-at-a-time test for "every byte is printable ASCII" lives inline in one file's isPlainChannelLine. Another isPlainChannelLine, in a different file, still checks a byte at a time. The test should be shared in one place, so both callers get the fast path and the word trick is covered by its own test.

In this file, isPlainChannelLine reads eight bytes at a time into a uint64 word. It subtracts and adds per-byte constants so that any byte below 0x21 or above 0x7E sets a high bit, then falls back to LineDecoder::isPlain(char) for the tail. The other isPlainChannelLine loops over every char with the single-byte isPlain. The word trick is easy to get subtly wrong, and here it is only exercised indirectly through channel-line parsing. I'll move it into LineDecoder as a static overload, isPlain(QByteArrayView), next to the char version that defines what "plain" means. Here, then, I only call that and keep the #wav/#bmp key check. The other caller folds the byte loop into its early-return condition.

The test should break each byte position in turn, across sizes from 1 to 19, so that both the word loop and the tail are hit. It should use bytes at the boundaries: 0x00, 0x20, 0x7F, 0x80 and 0xFF. It should also confirm that runs of '!' and '~', including the empty run, count as plain.